Three places wake a suspended task on its own loop from whatever thread releases it: the semaphore, the reader/writer lock and the Redis handoff. Each does this its own way, and they disagree on when the waiter's loop is counted as busy. The handoff holds its loop busy for the whole wait. I want one shared behaviour, so a waiter's loop can end right after it resumes without a wake-up racing its teardown.

Today AsyncSemaphore::release and AsyncRwLock::release both post the resumption through `prefer(executor, outstanding_work.tracked)`. That keeps the waiter's loop counted as busy only while post itself runs. It is there because the waiter's loop may run the resumption, finish and be destroyed while the releasing thread is still inside post. Handoff instead applies the tracked preference in its constructor and keeps that tracked executor in `home_` until complete(). So its loop stays counted as busy for the whole wait, not just during the wake. The same concern is written out twice and handled a third way.

I'd rather pull this into one type in handoff.h, HomeLoop. It is built from the waiter's executor when the waiter is queued, and its post is called on an rvalue so it can be used only once. Probably it does the tracking around the post itself. Waiter then holds a `HomeLoop home` instead of an Executor in both headers. enqueue wraps `ex`, and the three call sites drop their own `prefer`/`outstanding_work` includes. Handoff's constructor then takes the associated executor untracked. Tests should check that a waiter released from another loop's thread resumes on its own loop. They should also check that the loop can shut down immediately after resuming while release is still returning.